The list view has three problems. First, fast clicks are lost. When a user clicks a row, or a button inside a row's template, twice within the double-click interval, only the first click counts. The second press arrives as a double click and does nothing else. Every click should count, the way it does on a real button, and a pair should still report a double click.

Second, after scrolling with the wheel or the scroll bar, the hover highlight stays on the row the pointer left, even though a different row is now under the still pointer.

Third, the focused row shows no keyboard focus frame.

Right now TAVQListView::mouseDoubleClickEvent just forwards to QListView. Qt's base handler treats the second press of a fast pair as a double click, not a press. That means it skips our press path, so no clicked() fires and no press reaches the template buttons (pressCtrl). I want the double-click handler to run our own press. I'll build a press event from the double-click event using the pressOf helper and pass it to mousePressEvent. I'll take the index under the pointer before that press as a QPersistentModelIndex, because a press slot may remove rows. After the press, I emit doubleClicked only if that index is still valid and still matches the index under the pointer. The release then completes the click as usual. So each pair yields two clicked() signals, two pressCtrl signals when on a button, and one doubleClicked.

Qt only updates hover when the mouse actually moves, so scrollContentsBy updates the records but leaves hover stale. After the scroll, I'll synthesize a MouseMove at the current cursor position and send it to the viewport. I skip this when the viewport is hidden or the cursor is outside it. I also skip it when any mouse button is held, because then a move would drag or extend the selection. Faking a move seems simpler and more faithful than updating hover state by hand, since everything downstream sees a normal move.

For focus, the delegate's paint will draw the focus frame over option.rect when the item has State_HasFocus and TAVQFocusFrame::isShownOn(view()) returns true. That keeps the frame consistent with the other controls.

The tests should cover rapid press/double-click/release pairs on both a row and a template button, checking the clicked, pressCtrl and doubleClicked counts and the index clicked. They should also check that the hover colour follows the pointer after both wheel and scroll-bar scrolling.